When a DSD track is played to a PCM device as DoP and its per-channel byte count is odd, the last half DoP frame is lost. At a gapless join, the next track's stream starts half a frame early or late, so the native DSD stream the device reconstructs is not the one in the files. At a real end, the final bytes are dropped instead of played. A joined DoP run should carry exactly the concatenated native stream. A track that truly ends should have its leftover half frame played, with the rest of that frame filled with DSD silence.

Today, when the current entry finishes inside createBufferData, the host buries it, asks for a preload and either joins the prepared next entry or fills the rest of the block with host::setBlankToBuffer. DoP packs two stream bytes per channel into each output frame. So a DSD track with an odd per-channel byte count leaves one byte per channel that the output side cannot pack. The decoder simply drops it, and nothing carries it into the successor.

I want the output to keep its unpacked tail between reads, and the host to move a whole half frame across a join. Before burying the entry, if it was DSD and output is PCM (DoP), I ask the decoder for its carry through a new IAudioBase pair, takeDopCarry and setDopCarry, into a fixed buffer of 32 bytes, one byte per channel. On a join I hand those bytes to the next decoder, so its first DoP frame starts with them. PCM sources and the converting wrapper return 0. When there is no successor, or the host falls through to blanking, a small flushCarry helper pads the half frame with DSD silence, writes it as one output frame at the current position, advances produced and decrements remaining. This happens only when room remains, before the blank fill. Keeping the carry inside the decoder, and not having the host peek at ring buffers, keeps the device-thread ownership simple.

Edge cases: a ragged tail that is not exactly one byte per channel is discarded. A capacity too small yields 0. A seek clears the carry, but a pause keeps it. A test should decode a DoP capture of two joined DSDIFF tracks and compare it with the native stream, for even and odd lengths on both sides.